The length-modifier test for U16Format does not compile on 32-bit targets, because the %zu case builds a size_t from a constant that does not fit in 32 bits. The suite should build and pass on both 32-bit and 64-bit platforms while still checking that %zu reads a size_t argument.

In LengthModifiersReadTheRightArgumentSize, the %zu check passes size_t{123456789012}. Brace initialization does not allow narrowing. Where size_t is 32 bits, that constant cannot be represented, so the whole test file fails to build rather than failing one assertion. The formatter is probably fine. The trouble is only that the test value depends on the platform.

I will pick a value that fits in any size_t but still says something: 4000000000u. It is above INT32_MAX, so a %zu that read the argument as a signed int would print a negative number. It also fits under UINT32_MAX, so it is legal on 32-bit targets. The trailing %d with 5 stays as it is; it checks that the next argument is still read correctly. The cost is that on 64-bit targets the test no longer uses a value that needs more than 32 bits, so it covers wide size_t less than before. A separate 64-bit-only case could cover that later. The expected string changes to u"4000000000|5".